Previewing a job wipes out what its conversion did. While a job plays, its status cell reads "Play" or "Pause". When playback stops, the cell reads "Stop", and the job's real status ("Finish", "Error", a percentage and so on) is gone. That status is also what gets written to the saved job list, so a quick preview quietly changes the record of the batch. The preview's state should show over the conversion status while the job plays. Afterwards the row should show its conversion result again, and the saved list should never hold preview states.

Today PreviewPlayer emits rowStatus with "Play", "Pause" or "Stop". Tfm_main forwards that to jobList_.SetStatus through SetRowStatus. So the preview writes into the same Job::status field the batch runner uses. SetStatus also replaces the hint, and it passes no hint here, so an "Error" row probably loses its failure reason too. When the player stops, it has nothing to restore, so it writes "Stop" over the result.

I'll keep the two things apart. A second field, previewStatus on Job, holds the preview state. JobList::Text shows it for StatusColumn when it is non-empty and otherwise shows status. SetPreviewStatus sets it, skips the work when the value hasn't changed, and signals a change for the status cell only. Stopping, or a playback that never starts, clears it instead of writing "Stop". I could save the old status and restore it on stop, but that breaks if a batch updates the row during the preview, and the saved list would still show "Play" in the meantime. The player can call the job list directly, so the rowStatus signal and SetRowStatus go away. I still need to check whether the store saves anything except status.

The player tests now expect "Status" or "Finish" after a stop, not "Stop". A new JobList test goes through "Status", "Finish", "Error" with a hint, and "Stop". For each, it checks that Play and Pause show in the cell and the tooltip hint stays. Each preview state should fire dataChanged once. A save and restore taken mid-preview should hold the conversion status. Clearing the preview should bring that status back with one more change signal.